The MIME/SOAP answer handling is only checked against well-formed answers and a few truncated or oversized ones. A server, proxy or flaky link can deliver answers that are corrupted in arbitrary places: flipped bytes, missing chunks, stray markup or boundary characters. When that happens the client must not crash or misbehave. It should either produce a result or raise one of its own client errors. I want that guarantee covered by the test suite across a broad, reproducible range of damaged answers. This applies to both the multipart splitting and the parsing of the SOAP envelope.

The current tests build SOAP bodies and cover truncated or oversized answers. One also checks that a missing attachment file raises EFOpenError before anything is sent. None of them runs the full receive path on random corruption: TMimeSplitter fed with a damaged stream, then TSoapResponse::Parse on its envelope and attachments, then reading values out. That chain holds the boundary scanning, header parsing, XML decoding and multiref resolution, so a crash or an unexpected exception type there would go unnoticed.

I'll add a deterministic fuzz-style test. It starts from a realistic answer: the existing multiref fixture as the root part, plus a small binary part whose body contains a near-boundary "--B". A fixed-seed linear congruential generator then applies one to four edits per round. An edit is a byte overwrite, a deletion of up to forty bytes, or an insertion of one character from a set that stresses XML and boundary detection. A fixed seed keeps any failure reproducible. A random seed or an external fuzzer would give unrepeatable CI results. Two thousand rounds keeps the run short.

Each round creates a fresh splitter with a 1 MiB limit in a temporary directory, feeds the data, finishes, and parses. It also calls StringArray and Result on "Status", so the accessors run on whatever got parsed. The only accepted outcome besides success is an EClientError. Any other exception or crash fails the test. This needs the SoapEnvelope header. If the test exposes a failure, the splitter or parser will need fixing so the problem surfaces as an EClientError. I also need to check that TSoapResponse's accessors throw client errors when the expected element is missing, rather than something else.